The Tabelle menu of the main window offers only the municipalities' (VKA) tariff tables. The Federation's (Bund) tables, such as the one of May 2026, cannot be chosen there, so a Federation case cannot be calculated from the window. The menu should offer both employers' tables, each group under its own heading, VKA first, then Bund. Several months exist for both sides. Their items read alike ("Mai 2026"), so the headings are what tell them apart. Choosing a Bund item should switch the calculation and show "Tariftabellen Bund Stand MAI 2026" in the window title.

Today the menu is rebuilt on aboutToShow from the table catalogue. There is one checkable item per table, all in one action group, and nothing marks which side a table belongs to. The item text comes from the table's heading with "Tariftabellen Stand " cut out. In the menu, the Bund tables read "März 2024", "April 2025" and "Mai 2026", just like the VKA ones. So the menu needs a heading per side, and the tests in this file have to follow the new layout.

In TabelleWaehlen, the helper waehlen currently triggers every action whose text matches. Once the Bund items exist, "Mai 2026" matches twice, and the second trigger would leave the case in the Bund table. I make the helper return after the first match. Since the VKA section comes first, the names then mean the VKA tables, and I say so in a comment.

The VKA heading now takes the first place among the menu's actions. The checked "Mai 2026" item therefore moves from index 3 to index 4. I still need to confirm that MenuesUndPunkteMitIhrenTasten compares only real items and passes over section headings. If it does, its expected list simply grows to seven entries: "Januar 2006 West", then "März 2024", "April 2025", "Mai 2026" twice, all without shortcuts.

The new checks should pin the full shape of the menu: nine actions, "VKA" at 0, "Bund" at 5, and the last item leading to the Bund May 2026 table with the title "Korvalt für TVöD-Gemeinden (VKA), Tariftabellen Bund Stand MAI 2026". Building each section from the table's side, and skipping a side that has no tables, is better than parsing the heading text. Keeping one action group across both sections means exactly one item stays checked overall. Elsewhere, the table listing of the export tool gains a "bund-2026-05" line, and einstellungssatzBilden takes the groups as an argument. Those callers change in their own tests.